Each program-level road test (settings, data files, day/person, menu transfer) builds the running program on its own. Each one copies the base data, turns off the settings dialog, creates the data module and main window, wires the program parts, shows the window, and later closes and tears it all down. These copies have already drifted apart, and any change to how the program starts means editing every suite. I want one shared way for these tests to start and close the program in a test folder. The settings suite should move onto it and still check exactly what it checks now.

Right now SettingsRoadTest owns a TestFolder, a ScriptedPrompter, a TDataModule1 and a SettingsRecordingWindow. Its SetUp copies the base data and writes WindowsOnOff=0 into Options.ini so that a day without settings takes the defaults. Its start() resets the window and data module, clears runState(), calls setProgramFolder, rebuilds both objects, calls InstallProgramParts, FormCreate and show, then processes events. closeWindow() closes the window and reports whether it went invisible. The data-file, day/person and menu-transfer suites carry near-identical copies, with small differences. Some write WindowsOnOff through WriteOptionInteger, some mkdir UserFile, and one settles three times and sets the active window. That duplication is the real problem, and the settings suite is one of the copies.

I'm moving all of them onto a shared ProgramRunFixture in support/ProgramRun.h. It owns tf, sp, dm and w and offers startProgram(), closeProgram(), settle() and fileMenu(). Two other shapes suggest themselves. One is to keep each suite's start() and just call a free helper. The other is to template the fixture on the window type. But SettingsRoadTest needs SettingsRecordingWindow and DataFileRoadTest needs RecordingWindow. A virtual newWindow() hook that returns unique_ptr<TSotra30> keeps a single non-templated base. The cost is that w is now typed as TSotra30. So I add a small recording() accessor that static_casts to the concrete window, and the assertions on restarts go through it. The cast is sound because newWindow() is the only place the window is made.

In this suite, start() becomes a void wrapper around startProgram() under ASSERT_NO_FATAL_FAILURE, and closeWindow() forwards to closeProgram(). The old start() returned TSotra30&, so I need to check that no test here uses that return value. The suite's own SetUp goes away. That is only correct if the base SetUp copies the base data and puts WindowsOnOff=0 in place before the window is created. I should confirm the shared fixture does both, because the other suites relied on the same preparation.

Teardown order matters here. Today the suite clears IniFile::setWriteFailure and makes Options.ini owner-writable again before the window and data module are destroyed, and restores the umask last. I keep that order: clear the failure hook and fix permissions first, call ProgramRunFixture::TearDown() to drop the window and data module, then restore savedMask. savedMask is still set by umask(022) at member initialisation, so the mask is in place before the base fixture's SetUp runs. If the base teardown writes settings while destroying the window, clearing the failure hook first keeps that write from failing.

The other three suites change the same way. Their menu()/fileMenu() and clickResultTab-style helpers fold into the fixture where they are shared. MenuTransferRoadTest chains to ProgramRunFixture::SetUp() before making its folders and only then starts the program. No assertion should change. UnwritableOptionsIniStillAsksToSaveAtClose and ResetMarkerThatCannotBeClearedRestartsNoMoreThanOnce should still see the save prompt, zero restarts through recording(), and Reset left at "88". That confirms the shared start behaves as the hand-rolled one did.